POP3 sessions re-list the whole mailbox on every command that needs message numbers. A client downloading many messages pays for a full listing on each RETR, and a second one when it checks the message again after the transfer, even though a download only changes read marks. Large mailboxes get slow this way. A session should reuse what it last learned while the mailbox has not really changed. Marking a retrieved message read should touch only that one message, not scan every record.

Today `syncNumbers` calls `mailbox_->list()` every time it runs. From that listing it builds a fresh `Current` (count and store-deleted set), syncs `numbers_`, and returns the struct by value. STAT, LIST/UIDL via `getEmailsWithSizes`, and `availableMessage` all run it. RETR goes through `availableMessage` after the transfer and then calls `updateMarks` with a callback over every record, looking for the one pointer. So each download costs at least one full listing plus a full marks pass.

The store now offers `Mailbox::version()`. It rises when records are added, removed, replaced or reordered, when a UID changes, and when a deleted mark changes, but not when only read marks or flags change. A listing also carries the version it was taken at. I keep the last `Current` in a `current_` member, with the version and a `listed` flag (so a fresh session whose stored version happens to be 0 still lists once). I return it by const reference and skip the listing when the versions match. Callers switch to binding a reference. That is fine because nothing in between re-syncs while they hold it.

I also record each record's UID in `Current`, keyed by pointer. Then `handleRetr` can pass a one-UID `UIDSet` to `updateMarks` and bail out if the record has no entry. A race is still possible: the version can move between my `version()` check and a later `list()`. That is harmless, since the listing stores its own version. Tests should pin down that repeated RETRs do not re-list and that they still mark the message read. They should also check that a delete or a delivery from another session shows up on the next command.